The main window class carries every widget, state field and handler of the Purchases tab, which makes it hard to follow and change. The Purchases tab should live in its own unit that the main window owns and calls into. What users see and do must stay exactly the same.

Today TTillwick1 owns the Purchases tab's splitter, its two grids StringGrid2 and StringGrid4, the popup menu, the entry and calendar panels, and the WKTRANSACTION state. It also holds the average-cost routines, the grid layouts SetupGrid2 and SetupGrid4, and dropTransactionBeingEntered. I am moving all of that into a tab object the window keeps as m_purchases. In this grid-setup file that means deleting SetupGrid2 and SetupGrid4 and having SetupAllGrids call the tab's versions, in the same order as before. layOutTransactionsGrid and layOutHoldingsSummaryGrid stay here for now, so the tab probably still calls them, which I need to check.

I could keep thin forwarding methods on the window, but then the bloated header never shrinks. So every caller changes instead: quote runs, the tree click, the received-data prompt and the quiet recalculation. Anything that touched StringGrid2's read-only state or set WKTRANSACTION to "Chart" now goes through narrow tab methods.

A test should pin down two things. Grids set up after an account is chosen look the same as before. The transactions grid is locked during a quote run and unlocked when the run ends.